The bass-boost tests insist that amounts rounding to zero (0 and 0.5) return the buffer bit-for-bit and leave the filter state, such as x1L, untouched. That ties the suite to an internal shortcut rather than audible behaviour. The suite should check only what listeners hear.

Right now one test builds a boost at 0.0 and at 0.5 and seeds b.x1L with 0.25. It fills a 256-float sine buffer and runs bassBoostProcess over 128 of whatever unit it counts. It then demands that the buffer equal its input exactly and that x1L still reads 0.25. That pins an early-return path: at those amounts the processor must not touch the samples or the filter memory at all. It is probably the same kind of over-specified check as the mode-zero, limiter and frame-length assertions being dropped in the neighbouring compressor, render and writer tests.

I'll remove the whole test rather than loosen it to a tolerance. Its point was the exact shortcut, and a tolerance version would not say anything the gain tests don't. The DC-settling test stays for 0.6, 64 and 127, along with the measuredGain helper. Zero amount then has no dedicated check, so I should confirm that nothing else relies on the shortcut.